When a helper process (the confuse tunnel or the VPN) ends on its own while the engine is still running, the engine starts it again. That restart must not count as a new start attempt. Today the restart path does count it, and then puts the counter back to its saved value afterwards. This is fragile and hides intent. The start counters should reflect only real attempts, whatever path restarts a helper.

Right now StartConfuseTunnel and StartVpn increment confuseStarts and vpnStarts on every call, except when StartConfuseTunnel returns early because params->confuse is empty. OnVpnEnded restarts a helper that ended while running. To keep the restart from counting as a new attempt, it saves the counter, calls the start function, and writes the saved value back. The count that matters comes out right, but the counter is briefly inflated. Anything that reads it in that window sees a wrong value. StartVpn is documented as running with startMutex_ held, but I'm not sure every reader of these counters takes the same lock, so that window probably matters. The save and restore also puts the knowledge about how counting works in the caller instead of in the function that counts.

I'd rather let the start functions know why they are being called. Each one gets a restart flag and skips the increment when it is set. OnVpnEnded passes true and drops the save and restore. In the header, the flag defaults to false with a short comment. That way every existing caller keeps counting exactly as it does now, and only the restart path changes. StartConfuseTunnel still returns false early when params->confuse is empty, and that happens before any counting, so nothing changes there. A test should end each helper while the engine is running and check that it is started again while confuseStarts and vpnStarts stay where they were. A normal start should still raise them by one.